The container reader tests only check whether a container is accepted or rejected, not why. A case can pass because the wrong check, or a later stream fault, rejects it: an off-by-one in the section-length check, or a subtraction that wraps, would go unnoticed if inflation fails anyway. Each rejected case should state which header check or stream fault rejects it, and the tests should cover reading from bytes in memory as well as from files and streams. The inflation helpers that the tests share with the fuzz targets should live in common test support, not in the fuzz code.

Today `readThrough` opens a regular file or a memory stream, calls `readContainerPayload`, inflates the optional document with `fuzz::inflateAll`, and returns an optional string. Each `Case` carries only `bool accepted`. So the table says nothing about which of the many header checks fired. Some cases are weaker than they look. "section length 11, compressed 0" sets the compressed size to zero, so the stream is cut short and rejected even if the length check wrapped. "compressed size near 4 GiB" uses section length 5 against 0xFFFFFFFA. The sum wraps to 6, which still exceeds 5, so a wrapping check rejects it too. Neither case can catch the bug it is named for.

I want the reader to report what rejected the input, so the tests can compare a string like "header: <check>" or "stream: <fault>". That string comes from `describe` applied to a `HeaderCheck` or a `StreamFault`. Comparing strings rather than enum values gives gtest a readable mismatch and lets a single field, with an empty `Accepted`, express both verdicts. To get that, the file path and the in-memory path both go through `readContainer`, which returns the document or the failed check. `inflateAll` gains an optional `StreamFault*` that it fills from the caught `StreamRejected`. `inflateAll`, `uncompressed` and `inflationAgrees` move out of the fuzz file into a shared testing header, and the fuzz code calls them from there. `windowSizeFrom` there can index `testing::WindowSizes` instead of its own copy of the list. `inflationAgrees` should then also check the in-memory inflater against `uncompress`.

I rebuild the two weak cases so only the check can reject them. Section length 11 now goes with the real compressed size, so the stream is sound. For the wrap case I use section length 0xFFFFFFFF and compressed size 0xFFFFFFF8: the sum wraps to 4 in 32 bits, which a wrapping check would pass, and the stream ends within the file. I add a case with the last byte flipped, to expect `ChecksumFailed`. The preset-dictionary test should expect `PresetDictionary` rather than just a rejection.

Pinning faults exposes the `Z_BUF_ERROR` branch in `InflatingSource`. It calls the result `LargerThanClaimed` only when `outputLeft_` is zero, and otherwise blames the input. Probably the window can stop output while the claim still has room, so "inflated size one short" could come back as `CutShort`. I will turn the test around: input is at fault only when `avail_in` is zero and `inputDone_` is set. Then it is `ReadFailed` or `CutShort`, depending on `input_->failed()`, and anything else is `LargerThanClaimed`. Each of those tests should hold across every window in `testing::WindowSizes`.

The truncated-header test becomes a table of field ends. For each length below 52, the expected rejection is the first field that ends past the cut. The section length is listed with end 44, because it is checked against the compressed size, so cuts from 36 to 43 expect `SectionLength`. Cuts from 44 to 51 expect `HeaderCutShort`. A cut at exactly 52 passes the header and fails in the stream with `CutShort`. I need to confirm the reader orders its checks that way.

The suite gets a `Bytes` parameter that passes a span to `readContainer`. The name lambda switches over all three handles, falling back to "Bytes". The large-document test can compare the optional text with the expected string directly. The expected text for accepted cases keeps the empty-document special case.